In a Greek-code-page vocabulary, polytonic words (such as ones with breathings) are now kept as they are typed, not squashed into the 8-bit code page. Sorting still has to treat them like their plain monotonic spelling. Otherwise "ἄνθρωπος" and "ανθρωπος" end up apart in sorted lists. The sort tests should prove that they get the same key.

Storage now keeps letters that have no byte in code page 161. Before, those letters became a question mark; now they stay as themselves. ak3konv, the Greek conversion step that the Greek sort key relies on, maps text through the 1253 table. A kept polytonic letter like U+1F04 has no byte in that table, so it probably passes through untouched. Its sort key would then differ from the plain letter's key. The conversion is being taught to reduce such letters to their code-page base. It follows canonical decompositions until it reaches a letter with a stored byte, and it drops lone combining marks. I don't add a separate sort-only normalisation, because that would repeat the same rule.

This file only needs a test that pins down the result. It builds the stored form with platform::codec::fromDisplay for charset 161, so the include for platform/codec.h is needed. It then compares the part of GreekSortKey before "_0" for "ἄνθρωπος" and "ανθρωπος". Comparing only that leading part leaves out the original text, which the key also carries. That way the test checks how the words sort without requiring the two keys to be identical.